List commands that reorder, filter or add to the lines (sorting, dropping duplicates, putting a header on top) can only rebuild a list today by taking a full copy of every line and assigning a whole new list. On a large trigger list that copies every line even when most of them only move. It also leaves the caller unable to tell whether the text actually changed. The wanted behaviour: any line list (the plain list, the editor's line store and the edit buffer) can be rebuilt from its own lines in a new order, with some lines dropped and a few new lines added. The lines are moved, not copied. The result tells whether the text changed. A bad index is refused with the usual invalid stringlist index error and leaves the list untouched.

Today a command rebuilds a list by reading the lines with Snapshot, building a new vector and handing it to Assign. Both steps copy every line, and the caller has to compare the two vectors itself to learn whether anything changed. I want one virtual operation on LineList that takes picks and extras. Each pick names an old line, or an extra when the pick is at Count() or beyond. Old lines that no pick names are dropped. Taking indexes rather than strings lets each implementation move the strings it already holds. I keep a base implementation next to Assign so every LineList keeps working, and PlainLineList and EditBuffer override it, while the LineStore in the editor gets a Rearrange of its own. For EditBuffer the caret rule has to say that Rearrange, like Assign and Clear, puts the caret at (1, 1).

The checks live in shared free functions so the implementations agree on them. CheckPicks throws ListIndexError for a pick past the extras or an old line picked twice, and returns which old lines are kept. PicksChangeText compares by content. Swapping two equal lines, or picking an extra that equals the old line at that spot, counts as no change. An empty pick list over a non-empty list does count as a change. Extras may be picked more than once. MovePicks must leave the lines as they were if it fails. In LineStore the width counts only need adjusting for the dropped lines and the added extras, since a permutation keeps the count of lines per width.

The contract tests should cover reordering with an extra, an identity pick, equal lines swapped, an extra equal to the line it replaces, one line fewer, one extra picked twice, and an empty pick list. They should also check that an out-of-range pick and a repeated pick both give the exact error text and change nothing. The randomized LineStore test should compare against a vector model, including a long extra that contains a tab.